The property tests only check that a data buffer too short for an item is refused with nothing written. They never try a property buffer too short for its own header, or too short for the width that the video-control frame-rate requests read, while the data buffer is full size. The driver must refuse those too, with STATUS_INVALID_PARAMETER and the data left untouched, and a test should hold it to that for every published item. The frame-grab-while-running case should also reflect how grabs really complete: the application keeps reading frames while the grab waits.

The short-buffer test walks every item the driver publishes, get and, where offered, set. It shrinks only the data buffer and asserts the item is refused, reports the needed size and leaves the buffer filled with kFill. The property buffer itself is always passed whole. So nothing exercises the driver's checks on the property length, and a handler that reads a KSPROPERTY header, or the width field of a video-control request, past a short input would go unnoticed. I want a second loop per probe. It passes a data buffer of the full p.needed size, so only the property length can cause a refusal, and steps the property size from 0 up to just under the header size of 24. For PROPSETID_VIDCAP_VIDEOCONTROL with kVideoControlActualFrameRate or kVideoControlFrameRates it goes up to just under 36, because those requests also read a width. Each size must give STATUS_INVALID_PARAMETER with the data still all kFill. The old name talks only about data buffers, so I rename the test to cover any short buffer.

There is one edge case. Once the size reaches 24 the header is complete, and an item the custom service refuses on its own grounds (ServiceRefuses) may answer with a different status. For those sizes I skip the assertion rather than guess which status the service gives. Below 24 every item, refused or not, must fail the same way. A SCOPED_TRACE with the id, direction and size keeps failures readable across the many iterations.

The frame-grab case currently opens with a fixed run of 16 and calls the FrameGrab get directly. A grab waits for a processed frame, and frames are processed only for waiting reads. A synchronous get therefore depends on reads already being queued when the grab arrives, which is probably fragile and not how an application behaves. Instead I run plain openAndRun(KSSTATE_RUN), issue the grab on a std::thread, and keep calling client->next with a timeout on the main thread until an atomic flag says the grab returned or next fails. Then I join and check the status is STATUS_SUCCESS along with the header bytes: done marker, I420 and 640x480. This needs the atomic and thread headers. The status variable starts as STATUS_PENDING, so a grab that never ran cannot pass.

The tests should pin down three things. Every truncated property buffer is refused without touching the data. The width-reading video-control items get the wider bound. A grab completes while reads continue, and its header bytes match the format.